The C++ sources are laid out unevenly. Some files wrap lines at a narrow width. Others already run much wider. Include blocks are not kept in strict alphabetical order: QPainter sits before QPaintEvent, and preview/tileplan.h sits before platform/busyscope.h. Constructor initialiser lists are split one member per line in some places and packed onto one line in others. The wanted outcome is one consistent layout across the project, using the wider line limit and sorted includes. Formatting noise should stop showing up in unrelated changes, and the code should read the same way everywhere. Behaviour must not change at all.

The thumbnail strip source today wraps several statements that would fit on one wider line. These are the ThumbStrip constructor with its initialiser list, the QRect built in elementRect, the highlight QPen in paintEvent, and the keyDown emit in keyPressEvent. Its includes list QPainter before QPaintEvent. A case-sensitive sort puts "QPaintEvent" first, because uppercase 'E' comes before lowercase 'e'. The other sources show the same pattern. QtListView wraps its range-for initialiser and its sectionResized lambda. TiledPreview and Toolbox break their initialiser lists one member per line, while Splash packs its list. The cause is that the code was wrapped at a narrower width than the project now wants, and the wrapping was not applied the same way everywhere.

I want a single reformat pass with one configuration: a wider column limit, case-sensitive include sorting, and initialiser lists packed onto one line when they fit. I could hand-fix only the worst spots, but that leaves the drift in place and invites it back. A tool pass changes only whitespace and include order, so it is easy to review as purely mechanical. Edge cases are worth a look. Trailing comments get re-aligned, as with the setSortingEnabled comment in QtListView. Long conditions still break before "||". Reordering includes is only harmless if no header depends on being included after another. Here the moved headers are Qt headers and project headers that are probably self-contained, but I should check that the project still builds cleanly.

Every source file in the project should get the same pass, not just the ones listed here. The formatter configuration file probably needs its column limit and include settings updated so the result stays stable. For testing, nothing about behaviour should change. A full build plus the existing test suite is the check. Running the formatter a second time should produce no edits, which confirms the layout is fixed.